The workspace reaches everything about its two slice figures and the map through one plot accessor. That one object holds the windows and widgets (colour dialogs, graph-option windows, the x and y sliders) and also the plain state of what gets drawn (axis label texts, contour style, 2D axis colour, the colour bar). Nothing in the code says which kind a line touches. I want these two kinds split apart and reached separately, with no change in behaviour: the same windows close with the project window, and the same labels are set for each data mode.

In the core window, every use of the plotting side goes through `plot()`. The event filter uses it in the hide handling. When a project window is hidden non-spontaneously, it builds a list of sub-windows to hide from `clxdlgL`, `clxdlgR`, `optsDynW`, `optsSpecW` and `opts2DW`, plus `multSourceChooserDec` and the import, FFT and fit windows. `modechanged()` uses it three ways. It recreates `optsDynW` and `optsSpecW` for the new mode. It writes the seven axis label strings from `xleftlb` to `ztoplb`. It enables or disables `sliderx` and `slidery`. In the non-refine branch near the end it writes the same labels again. These fall into two groups: owned widgets that have a lifetime and a parent question, and plain values that the drawing code reads.

The cause is that one area type mixes the two. I am giving the workspace two accessors. `figures()` returns the frame that holds the slice figures and their widgets: dialogs, option windows, sliders, the axes and canvases. `drawn()` returns the drawn state: labels and styles. I am not keeping `plot()` as a forwarding shim. A shim would let the mixing come back silently. A clean rename lets the compiler find every site that still uses the old name. So the includes change as well. This file needs the headers for the map slices frame and the drawn state instead of the old plot area header. While I am in the include block I am also sorting `common/number_text.h` ahead of `common/widgets/my_functions.h`.

Each member has to go to the right side, and I decide per member, not per line. The dialogs, option windows and sliders go to `figures()`. The seven label strings go to `drawn()`. In `modechanged()` that means one function now touches both, which is fine. The option windows are widgets even though they are recreated on every switch to XY or XYZ mode, so their `std::make_unique` assignments go through `figures()`. The null checks before enabling the sliders stay. Mode changes can probably happen before the sliders exist, so dropping the checks would risk a crash.

The two label blocks must not drift apart during the move. The first block, run on every XY or XYZ switch, sets the top labels to empty strings in XY mode. The second, in the else branch after the refine check, always sets them to "X", "Y", "Z". I am moving both to `drawn()` with their values unchanged. This is a pure relocation, and any difference between the blocks is not mine to settle here. The early return for modes other than XY and XYZ also stays where it is, before anything is written.

Other places have to follow. Any other source that reads `optsDynW`, the axes (`axdyn`, `axspec`), the canvases (`mdyn`), the colour buttons, `optleft`, the slider precisions, `contStyleToUse`, `axcolor2D` or `cb2D` through `plot()` needs the matching accessor. The workspace tests, the figure tests and the slice-window option tests all use these. Their includes need the same swap of headers. The old plot area header is probably gone or reduced after this, and that still needs a look.

The tests should show that nothing moved in behaviour. The ownership test should still find `clxdlgL`, `clxdlgR` and the three graph-option windows, now through `figures()`, as hidden and parentless sub-windows with their titles. The start-state test should pin the labels through `drawn()` as "X", "Z", "Y", "Z", "X", "Y", "Z". It should also pin the contour style as "default", the 2D axis colour as "k" and a null colour bar. It should check that the sliders start disabled, with the horizontal and vertical orientations and precisions of 100 and 20. The test that closes the project window should still see the option window and colour dialog that it opened close with it.